Some icons that Windows displays without complaint fail to convert: their PNG entries carry chunk CRCs that don't match, and the reader refuses any chunk with a wrong CRC. Standalone PNG files with a damaged ancillary chunk are refused the same way, though a reader can simply skip such a chunk. Icon PNG entries should read the way Windows reads them, and standalone PNGs should lose only their bad ancillary chunks. A bad critical chunk in a file must still count as damage. Whatever comes out of a conversion must have correct checksums throughout and be readable by any reader.

Right now `ChunkCursor::next` computes each chunk's CRC over its type and body. On a mismatch it returns ERCI_ERR_CORRUPT_SOURCE, so a single bad CRC anywhere stops the whole walk. `readPngHeader`, `readChunks`, `decodePng` and `isExactPng` all inherit that. No caller ever gets to decide that a bad CRC is tolerable. The icon reader hands PNG entries to the same code, so an entry Windows draws fine still fails here.

I'll make the cursor report rather than judge. It records on each chunk whether the CRC is right, and the callers decide what that means. The other option is a strictness flag on the cursor, but I also need walks that go on past a wrong CRC: one that finds where IEND ends inside an icon entry, and one that copies only the good chunks. A plain per-chunk flag serves all of these.

The policy goes in one helper, `judgeCrc`, driven by a checks mode with two values: a standalone file and an icon entry. In a file, a wrong CRC on a critical chunk is corruption, and a wrong CRC on an ancillary chunk means the chunk is skipped. In an icon entry the chunk is used anyway. `readPngHeader` takes the mode too, so IHDR with a bad CRC is refused in a file but accepted in an entry. `readChunks` counts the wrong CRCs, IHDR included. That count lets `isExactPng` keep saying no for anything that wasn't spotless, since a file with skipped ancillary chunks is no longer an exact copy. It also lets a new `pngChecksumsRight` answer that question directly.

Once chunk CRCs are ignored in icon entries, zlib's Adler-32 is the only remaining check on the image data. `decodeImageData` currently stops once it has the rows it needs, and never reaches the end of the stream. So I'll split `endsHere` into a `reachEnd` that inflates to Z_STREAM_END and verifies the checksum. It returns false if even one extra byte of output appears or the data runs out. `endsHere` becomes `reachEnd` plus the old test that no input remains. In icon-entry mode, decoding fails unless `reachEnd` succeeds. The file mode keeps today's behaviour there because it still has the chunk CRCs. One edge case is `reachEnd` being called after the stream has already ended. The loop is then skipped and it returns true, which matches the old `ended_` guard.

Around this, `findPngEnd` walks to IEND regardless of CRCs so the icon reader can size an entry from its own bytes. `copyChunksWithRightCrcs` writes the signature, then every chunk whose CRC is right, and stops after IEND. It uses `lastChunk`, which rebuilds a chunk's full range from the cursor offset after `next`. In a file that decoded at all, only ancillary chunks can be wrong, so dropping them leaves a sound PNG. `pngToPng` can then pass the source on untouched when all checksums are right, and use the filtered copy otherwise. The declarations need the mode parameter, presumably defaulting to file checks so existing two-argument `decodePng` calls keep their meaning; that still needs a look. The icon reader must pass the icon-entry mode.

The test should go through a set of icons Windows is known to draw. It checks that each converts to PNG with correct checksums everywhere, and that the pixels match what Windows shows, transparent pixels aside. It also checks that converting such an icon to an icon never just copies the damaged bytes back out. Cases worth keeping beside it: a standalone PNG with a bad ancillary CRC decodes, and its copy loses that chunk. One with a bad IDAT or IHDR CRC is still refused.